The first time the program starts with the drug-ingredient dictionary in the data file, nothing tells the user. Drugs are silently matched to ingredients by name, and the allergy check already relies on them. The user should get one notice giving how many drugs were matched and how many were not, and pointing to where to confirm them.

linksToReview already collects the drugs that are in use (not 停用) and have no links of their own. Those whose name matched dictionary ingredients come first, then those that matched nothing. The allergy check works on the name-matched ingredients before anyone confirms them, so the user needs to know those links exist and are unreviewed. I am adding a function that builds the notice text from those rows. A separate function keeps the wording in one place and lets the caller decide when and how to show it. It returns an empty QString when there are no rows, so the caller can show nothing.

The matched count is the number of rows whose matched list is not empty, found with std::count_if. The unmatched count is the row count minus that. The text names 藥物管理 (F3) and the 核對成分 F7 action as the place to review. I still need to check that those labels match the real screen and key. The caller that shows the notice only on first start is elsewhere. A test should check that no rows gives an empty string, and that a mix of matched and unmatched rows gives the right two numbers in the text.